When a block part consists of a single element, and its part letter sits at that element's centroid, the drawing writes the element number "1" right on top of the letter. Both are centred on the same sheet point, so the two overlap and neither can be read. The element number should be placed so it no longer collides with the part letter, ideally just below it, while it stays next to its element. Numbers for elements that are not near the letter should be drawn exactly where they are today.

Right now, inside the element loop in `bdv_csv`, each element is numbered through `bdv_text(fp, o.ex[e], o.ey[e], e + 1)`. That converts the model point to sheet coordinates with `zm_X(y)` and `zm_Y(x)` and writes the string, rotated 90°, centred on that point. It takes no account of the part letter, which is placed at `blk[r].lbl_pos`. For a one-element part whose letter sits in the middle, the element centroid and the letter position are the same point, so the two texts land on top of each other.

I'll pull the centring arithmetic out into a helper that works on sheet coordinates. `bdv_text` keeps its interface and its output, since other callers may use it. The element loop gets its own function that also knows the block index `r`. This function compares the number's sheet point against the letter's sheet point. The letter is size `zm_view.t` and the number is `bdv_t2`, and both are rotated. Two texts collide when the X gap is under half the sum of their heights, (t + bdv_t2)/2, and the Y gap is under their half-widths, t/4 + len·bdv_t2/4. The letter's width is taken as one character. If they collide, I move the number's X to the letter's X plus (t + bdv_t2)/2 + 10, which on the rotated sheet is just below the letter, and keep its Y. The check only looks at X and Y distances, so elements well away from the letter keep their present position. I'm adjusting the number rather than the letter because the letter placement is probably shared with other outputs.

For the test, the rectangle case gets `lbl_pos` set to (2, 0.5), the one element's centroid. At sheet (2850, 4800), with t = 70 and bdv_t2 = 50, the shifted X should be 2850 + 60 + 10 = 2920. After the helper's own centring offsets, the text is written at (2945, 4812). The CSV content must stay the same.